The CLI can show a month chart, a calendar, a year picture, a report, a search for days, or an iCalendar export, but there is no quick way to ask "which risky days are coming up, starting today?" Users have to pick a month and read through it themselves. I want a `next` command that lists the upcoming critical days from today, with `--days` to choose how far ahead it looks. It should also appear in the general help and have its own `next --help`.

The argument parser maps command words to the Command enum through kCommands, and it has a table of value options (--at, --from, --months and others) that write into Request fields. CommandHelp switches over Command to return per-command usage, and HelpText lists the commands with a one-line summary each. A new command needs a place in all of these. The Command enum gets a Next value and Request gets an optional days string, in the header. Here I add "next" to kCommands and a summary line after "ics" in HelpText. I keep the trailing blank line, so the text that follows still reads the same. I also add a --days value option that stores the raw string, the same way --months does, so validation happens later.

For the help text, I have CommandHelp call NextCommandHelp from a new cli/next_command.h instead of writing the usage inline as the other cases do. The command's logic will live in that file, and keeping its help beside it keeps them in step. I still need to check that other switches over Command, probably in the dispatch code, handle Next. Otherwise compilers warn, or the command does nothing. Tests should check that "next" parses to Command::Next and that --days fills days. They should also check that "next --help" returns the new usage and that the general help lists "next".